The clicker distributor window doesn't cope well when its backend restarts. A running input test keeps going, and a master-switch request stays pending against a backend that no longer exists. The window also gives no sign when another program already holds a keystroke assigned to a Kelvra action, so users can't tell why a key does nothing. Screen readers may also read the status lines and the hint differently from what is on screen. I want these handled: the window should settle cleanly across a restart, mark each assignment another program holds, and speak each status line exactly as it is shown.

Today the controller tests cover a fixed set of behaviours. An input test ends after its timeout, on a demand, or on Escape, and each start and stop shows up in `testDemands`. The master switch waits for the backend and reverts when the backend fails. None of the tests covers a backend going away mid-session. So I need to decide how the window behaves then and pin that down in the tests, next to the existing ones.

For the input test, a restart should end a running test just as Escape does. The cleanest check is to extend the existing test. It clicks `testButton` again, calls `controller->backendRestarting()`, and expects `isTestingInput()` to be false. It also expects the demand list to grow by one more true/false pair. Leaving the test running would point it at a backend that no longer exists. The button should also be disabled until the next backend shows up, and the feedback line should drop to the secondary-label colour. Otherwise a user could start a test that nothing will answer.

The master switch has the same problem. If a request is in flight when the backend restarts, the switch must not stay stuck waiting for an answer that will never come. It should show the last state it had, stay disabled, and become enabled again once the next backend reports its state. In the test that state arrives through `turnOn()`. One edge case in the existing flow: clicking the switch moves the focus on to a field. I assert that no capture is pending first, so that a pending capture does not hide what the restart does.

Conflicts need a way in. I expect the controller to take a set of keystrokes that other programs hold, through something like `setConflicts`. It should then show a note under each assignment that matches one of them: the next and previous fields, plus a per-row label for each custom row, found by an object name keyed on the row id. The notes have to follow changes from either side. If I re-record next to F5, its note should go away while the custom row's F7 note stays. If the set is cleared, every note should go. The note text should name the key, for example "Page Down", so the user knows which keystroke is held.

Accessibility is the last part. The master value, the master status and the feedback label should each carry a spoken name equal to their visible text, and that text should not be empty. Checking for non-empty text guards against an empty string passing the equality check. For the feedback line I create a conflict by recording Page Up on next, so that the label has real content. I also set the permission state to not determined, so that the master status line has something to say. The hint about choosing an action and recording a keystroke should also be reachable by its spoken name somewhere among the window's labels, and the conflict notes should likewise be spoken as shown.

The controller and the window form probably both need work to pass this: a restart hook, a conflict setter, the per-row conflict labels, and accessible names kept in step with the text. The `testing::spokenName` helper may need to exist or be extended. All of that still needs a look when I write the implementation.